This test helper file no longer matches the project's formatting style. Several lines run well past the column limit, including the read-files checks, the save-file checks and the one-line enum of save targets. Short case labels sit on the same line as their bodies, and `struct stat status {}` keeps a space that the current formatter drops. Running the formatter therefore rewrites the file, and any format check flags it. I want the file brought into line with the configured style, with no change in behaviour, so that formatting stays clean and real edits are not buried in whitespace churn.

The helpers in this file do real work. `plain_utf8` classifies lead bytes with a chained ternary. `check_read_files` compares single-file reads against `files_to_data` batches. `prepare_target`, `saved_as_expected` and `untouched_after_failure` set up and inspect the various `Target` cases around `save_textgrid`. The logic is fine. The trouble is that the layout was written by hand, or under an older formatter configuration, so it disagrees with what the project's formatter now produces. Any later edit to the file would therefore come with unrelated reflow.

The disagreements fall into a few kinds. Several statements run well past the column limit, which looks like about 100 characters. Examples are the `outcome_of` lambda calls, the `is_long` computation, the padding loop up to `parallel_threshold()`, and the `expected_data.push_back(describe(...))` calls. The `Target` enum is written on one line. Switch cases are written as `case X: return ...;` or as several statements on one line, while the style wants each body on its own lines. The brace initialiser is spelled `struct stat status {}` in `remove_tree`, `mode_is`, `saved_as_expected` and `untouched_after_failure`, and current clang-format writes it without the space. The lead-byte ternary in `plain_utf8` is one long expression, and the formatter wants it broken per condition with the results aligned.

I mean to run the configured formatter over the file rather than hand-tune it. I also don't want to wrap regions in formatting-off guards. Guards would keep the long lines but leave the file as an exception that every later contributor has to remember. Hand edits would probably drift from what the tool produces and get rewritten on the next run anyway. Letting the tool decide gives a stable fixed point. The one spot I look at for readability is the nested ternary in `plain_utf8`. Broken into one condition per line with the results aligned, it actually reads better than the single line does now, so I accept it.

Since this is pure reformatting, the thing to guard against is any accidental change in meaning. The places to check are the ones where tokens move across lines. The mapping in `plain_utf8` must stay the same: below 0x80 gives 1, a top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, a top-five-bits value of 30 gives 4, and anything else gives 0. The padding `while` loop stays the sole body of the `if` on option bit 3, so I check that line breaks do not change which statement it governs. The `Target::nul_byte` path keeps its embedded NUL and trailing "x". Every `case` with a body keeps its return and does not fall through to the next label. The enum keeps its order, which matters because `check_save_file` casts option bits 3–5 straight to `Target`. The boolean expressions in `save_should_fail`, `saved_as_expected` and `untouched_after_failure` keep the same operands.

Other files in the project were probably touched by the same formatter pass, and they deserve the same scrutiny. The formatter configuration itself may also need a look, to confirm the column limit and case-label settings are the ones intended, but that is separate from this file.

No new test is needed, because nothing new happens. The existing read-files and save-file checks should behave exactly as before on the same inputs. What should hold is that running the formatter over the file afterwards makes no changes, and that the build and the existing checks pass unchanged.